Two kinds of project mistake only surface late, and without saying where they are. An element can point at a text-table entry that does not exist (its text, a linked list item, a label or a units source), and the panel then shows blank. A text can hold a character the target code page cannot encode, or a control character, and the compile stops at the first one. The linter should report each case on its own (BRK103 for missing entries, BRK104 for characters), naming the element and the part concerned and giving the character position, so users can fix everything before compiling.

The text validation in the converter throws a RuntimeError at the first problem it meets. That happens on the first byte that does not start a valid UTF-8 sequence, or on the first forbidden control character. The message gives a character number, but there is no way to keep going. That suits a compile that has to stop anyway. It does not suit a lint pass, which should list every bad character in every text of the project, each tied to its element. So I want the scan to gather faults rather than end on the first one.

I am turning CheckText into ScanText. It takes an optional vector of CodePageFault. With no vector, it keeps the old behaviour of stopping early, and it returns false instead of throwing, so the compile path can still refuse the text. With a vector, it records the fault kind, the 1-based character position, the byte offset, the offending bytes, the code point, and the same "Invalid text" wording. Then it moves on. An invalid byte advances by one so the scan can resync. I pull the code point arithmetic out of Describe into its own CodePoint helper, so control characters and code page misses use one formatter. I could instead catch the exception in the linter and parse its message, but that would be brittle and would still only ever see one fault.

For BRK103 the linter has to tell which operand addresses mean text-table entries. A type 4 element with VarOprndAddr and no operand type reads entry 42. With VarOprndType 3 the address is a text operand and must not be flagged. A linked list (IsLinked -1) takes its item texts from ItemOperandAddress. The same items in an unlinked list are fixed texts and must be left alone. A StorageText label reads StrStorageOprndAddr. Linked units read GetSourceOperandAddr, which is cut to 16 bits, so 70000 becomes entry 4464. The message should say so, since the user typed 70000.

For BRK104 each place a text reaches the panel needs its own context in the message: the element text, list item N, units, and curve N name. Text-table entries are reported at location ":0:" and say "the panel cannot show it", not "the compile stops at it". That is probably because table entries are not stopped by the compile in the same way. Texts the panel never shows must stay quiet. That covers a type 1 element's name, the own name of the type 5 VarType 8 element in the test, and a curve whose name is stored at an address rather than sent. Within one text, a control character and a code page miss both need reporting. The expected order puts the control fault first, which probably follows from the control scan running before the code page check.

Positions count characters, not bytes. 'Motor Ω' reports position 7, and in 'AΩ\u0007' the Ω is at 2 and the bell at 3, even though Ω takes two bytes. In 'Ω µ' only Ω is flagged, because µ exists in code page 1252.

The test cases should pin down those exact messages and the negative cases: the text operand, the unlinked list, the present entry 1, the hidden names, and the address-stored curve. That catches over-reporting as well as misses. I also need to check that every remaining caller of the old CheckText still rejects bad text on the compile path.